The simulated devices' flash accepts a write over bytes that were not erased since their last write, and the transcript never says so. A program that forgets to erase before writing therefore goes unnoticed. That write should still be confirmed as usual, and the transcript should carry a note of it just after its reply, so tests can catch the mistake.

Today the transcript only records reports, through `record(socketName, toDevice, bytes, size, time)`. That function builds the `TranscriptEntry` itself, so I can't log an entry that isn't a report. A command's `CommandOutcome` probably now reports `unerasedWrite`. To log it in `process`, I need the socket name there, but `process` only gets the device, the connection key, the report and the disconnect flag. I'll pass `connection.name` in directly from `receive`. For delayed reports I'll copy the name into `Scheduled` at scheduling time, rather than looking the connection up by key later, because by then it may already be closed.

I'll split `record` so that the report overload fills in an entry and then hands it to a new `record(TranscriptEntry)`. That overload does the file output and the limit handling once. The note goes after `send`, so it follows the reply, and before any restart. Tests should check that the note follows the reply on both the immediate path and the delayed path, and that an erased-first write adds no note.